Several source files no longer match the project's configured code formatter. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces, so a formatting check would flag them. Bring the voucher-table schema builder and the other affected sources back in line with the formatter's output. The code's behaviour, including every generated SQL statement, must stay exactly the same.

In voucherTable, the column list gives each QStringLiteral its own line. The formatter would pack pairs of them, such as indexrt with lstatus and printedby with rprintedby, onto one line within the column limit. The CREATE INDEX statement for the %1_slot1_odd partial index is written on a single line after sql +=, and that line is probably over the limit. The formatter breaks after the += and indents the literal and its .arg(name) beneath it. Other files have the same kind of drift: a benchmark query, the CTE builder, BatchCounts and BatchLoadDate, the reserved-names list, and the staff queries. I simply take what the formatter emits rather than hand-tuning the wrapping, so the next formatter run leaves these files alone.

The only real risk is changing text by accident. Every string literal must keep the same characters. Where a literal is split across lines, the adjacent pieces must still join with the same spacing. The order of columns in cols must not change, because it decides the table definition. The index name must not change either, because the benchmark checks that the query plan mentions LoadedPin_slot1_odd. Any test of this should confirm that the generated schema SQL is byte-for-byte identical and that the existing tests and the benchmark's plan check still pass.